tidewell-info is missing three things. It can give several days of data only as CSV; users want the same span as a readable day-by-day almanac. It cannot report its own version. And it always uses the computer's time zone, so there is no way to ask for another zone and have the given time (`--at`) read on that zone's clock. The tool should also stop reporting success when writing the help text fails. These gaps matter to anyone who plans ahead for a place elsewhere, or who scripts the tool and needs to check which version is installed.

Today main parses the options and runs CheckReportOptions. It handles help, resolves the settings file and fixes the clock at either the current time or the wall-clock time passed to --at. After that it branches. With --csv it calls WriteCsvReport, giving it the ini path, the moment and report.Days, and that function loads the settings itself. Otherwise it runs RunStartupSequence, possibly exports images, and writes the text report. report.Days means something only on the CSV path, which is probably why CheckReportOptions exists: to reject --days without --csv. Once --days alone is to produce a plain-text almanac, that rule no longer holds. I stop calling CheckReportOptions here and still need to look at what else it enforced, so that no check is lost.

I key the new branch on report.Csv || report.DaysGiven. Both multi-day reports then share one path: load the settings into a SkySession with LoadSessionSettings, then write either CSV or the almanac from that session. WriteCsvReport changes signature to take the session in place of the ini path. This keeps settings loading in one place, and the report options, such as the zone, reach both writers the same way. RunStartupSequence also gains the report argument, probably for the same reason. I prefer this to having the almanac writer load its own settings as the CSV writer did, because that would copy the loading logic a second time. The image export and the single-day text report stay on the startup path, and the exit status for image failures is unchanged.

The almanac takes the Moon's illuminated fraction at local noon, not at whatever moment the clock happens to be fixed at. I add NoonOfTheDate in the anonymous namespace. It takes the local wall clock of the moment, sets the time to 12:00:00 and converts it back. If CalendarTimeFromLocalWallClock cannot represent that instant, the calendarTime it was seeded with stays as the moment, and the function returns the moment itself. That fallback matters near the edges of time_t, and on zone transitions it depends on how the converter treats noon. The converter's behaviour there still needs a look.

The zone has to be applied with UseZone before CurrentCalendarTime and before --at is converted, because --at is a wall-clock time on that zone's clock. If it were applied later, the stated time would be read in the computer's own zone. The zone must also be set before FixClockAt so that everything after it sees a consistent clock. For --version I print "tidewell-info %d.%d" using ProgramVersionMajor and ProgramVersionMinor, then go through FinishOutput like help does. Help now passes on whether fputs actually succeeded, instead of always passing true, so that a failed write gives OutputFailureStatus.

Tests should cover several things. --days without --csv must produce an almanac and not an error. --csv with --days must still give CSV. --version must print the two-part version and exit 0. A zone given together with --at must yield a moment placed on that zone's clock. The almanac's first day must use the noon of the --at date, even when --at is late in the evening. A write failure for help or version should give the output-failure status.